Parsing a JSON object with many members is slow: each new member is checked against every earlier key, so an object of n members costs about n*n/2 key comparisons. Documents with objects of thousands of keys take far longer than they should. I want large parsed objects to find keys in constant time, including lookups, erases, copies and appends made after parsing. Members must stay in the order read, and a key given twice must keep its first place and its last value. Small objects should stay as cheap as they are now.

The typed `Map` in this header already solves this problem for itself. It uses `detail::KeyIndex`, an open-addressing table over entry positions. Each slot holds a position plus one, with zero meaning free, and the table is kept at most half full. Keys are read back from the entries through a `KeyAt` function pointer, so a slot costs four bytes and a repeated key resolves to its first position. `MapEntries` keeps the index behind its `state_` word: `kUnset` is 0, `kSet` is 1, and any larger value is an owned `KeyIndex*`. `Find` consults the index when there is one. `Insert` calls `Append` while `Fits` allows it and otherwise calls `Reindex`. `Reindex` drops the index below `kIndexFrom` entries or when `Fits` fails, which it does for n at or above `UINT32_MAX`, and otherwise builds it afresh.

The JSON reader's object type needs exactly this structure, but the class lives in `qox::types::detail`. The JSON package sits below the types layer, so the object type cannot reach it. I could write a second hash index inside the JSON code, but that would be a duplicate of a careful piece of code to maintain. Having the JSON package include the types header would point the dependency the wrong way. The class is already type-erased, since it sees entries only as `const void*` plus a key accessor, so nothing about it is specific to `Map`. The clean move is to relocate it unchanged into the JSON package as `json::KeyIndex`, in its own header, and have this header include it.

In this file the change is then a rename. `MapEntries`' copy constructor, `Index`, `SetIndex` and `DropIndex`, and `Map`'s `Find`, `Insert` and `Reindex` all switch from `detail::KeyIndex` to `json::KeyIndex`. The local `detail` namespace goes away entirely, and the tagged-pointer ownership and the `Fits` and `npos` logic stay exactly as they are. The out-of-line definitions of `Build`, `Append`, `Lookup` and `Insert` presumably sit in a source file of the types layer. They have to move alongside the declaration, and the build rules need the new header and source wired into the JSON library, which still needs a look.

Beyond this file, the JSON object type has to own an index the same way `Map` does. It should build the index once an object passes a small threshold and append to it as members are read during parsing. That is where a duplicate key gets its last value written over its first slot. Erase shifts later members down, so it has to rebuild or drop the index rather than patch it. A copy must deep-copy the index, and `clear` has to discard it. There should also be a way to ask whether an object is indexed, so a test can observe this.

The edge cases are the ones `Map` already handles. A duplicate that arrives after the index exists must be found at its first position. Objects below the threshold must carry no index. The positions-fit-in-a-slot bound must still fall back to a plain scan. Iteration order must never depend on the hash.

For tests, the existing `Map` tests should pass untouched, which shows the move changed nothing there. In the JSON reader tests, I want a parse of several thousand keys that are not in byte order, with a duplicate after the index is built. The test should check that the large object is indexed while a small nested object and the outer object are not. It should confirm order is preserved and that the duplicate keeps its first place and last value. It should exercise `at`, `find`, `count` and `contains`. Then, on a copy, it should erase by key and by iterator, add a member, read values back, and confirm the original is unaffected. It should finish by clearing and reusing the object.